The workspace-root code calls POSIX functions directly: `stat` and `realpath`, with `PATH_MAX` and the headers they need. Measurement-folder discovery does the same with `lstat`. That ties these modules to one platform family and keeps us off other targets. The saved checkout root is also a process-wide global behind a file-level mutex. Every test has to clear it by hand, and callers cannot tell which code reads or changes it.

I want both modules to build without platform-specific calls and to keep their current behaviour. The saved root should be state that callers own and pass around openly.

Today `entry_kind` calls `::stat`, which follows links. It reports any failure as absent, a directory as a folder, and everything else as a file. `canonical_path` returns nothing for an empty path and otherwise calls `::realpath` into a `PATH_MAX` buffer. `compiled_state_problem` calls `::stat` on the benchmark program and uses `S_ISREG` to tell a missing program apart from one that exists but is not a regular file. The measurement-folder walk uses `::lstat` to skip links and `::stat` to check for the plotter file. None of this needs POSIX directly. It only needs a kind (folder, file or link), a choice of whether to follow links, and a way to resolve a path to its canonical form.

I'll route all of these through a shared status helper that takes a follow-links flag and returns an optional status with a kind. Canonical resolution goes through a resolved-path helper. Those helpers have to exist and be portable, so I need to check their headers and make sure the include chain through the workspace header reaches them. Once that holds, the `fcntl`, `sys/stat`, `unistd`, `cerrno` and `climits` includes can go. A few call sites could use `std::filesystem` instead, but one helper keeps the follow-or-not choice explicit and identical in both modules.

The edge cases are in the details of the old code. `canonical_path("")` returned nothing, and `checkout_containing("")` is tested to be false, so the resolved-path helper must also reject an empty path. If it doesn't, I keep the guard. `entry_kind` counts everything that is not a folder as a file, and mapping any non-folder kind to `File` keeps that. `compiled_state_problem` is stricter: `S_ISREG` rejected devices, sockets and FIFOs. With the new check I am trusting that the helper's `File` kind means a regular file and not "anything else", so that needs a look. In the walk, the `Link` check must use the no-follow mode, or symlinked folders would start being descended.

For the saved root, I'm replacing the free `saved_checkout_root`, `set_saved_checkout_root` and the related resolution functions with methods on a `Workspace` object. The object holds the optional path and a `shared_mutex`. The readers are `const` and take a shared lock, so the mutex member has to be `mutable` in the header. The pure path helpers stay free functions: `checkout_containing`, `is_checkout`, `canonical_path`, `path_is_within`, `benchmark_binary_in` and `read_settings_root`. They carry no state. The resolution order in `configured_root` stays the same: `TARN_ROOT`, then the saved root if it is still a checkout, then the checkout around the running executable. `root()` keeps falling back to the current directory.

Callers have to change too. `installation_check` and `environment_info` take a const workspace. `locate_tarn` and `connect_checkout` take a mutable one because they save. `install_tarn` takes a `shared_ptr`, probably because it does work that outlives the call. Whoever builds these handlers needs to create one workspace, call `load_saved_root` at startup where it used to call `load_saved_root_from_settings`, and share that one instance. Otherwise a saved root would not be seen by the readers.

For tests, the fixture (renamed `WorkspaceTest` to free up the name) holds a fresh `tarn::Workspace` member, so the `SetUp`/`TearDown` resets go away. The tests should pin down several things. Loading settings that point inside `build/bin` yields the canonical checkout. Reloading with a non-checkout path clears the saved root. A deleted saved root is skipped in favour of the executable's checkout or the checkout around the current directory. `checkout_containing("")` stays empty. The compiled-state message still separates a missing binary from one that is not a regular file.